When the output tests run as root, the "a device" case gets a private null device in its temporary folder, so the real /dev/null is never at risk. The "a full disk" case still points the tool at the real /dev/full. It should get the same protection, so that a root run never touches a system device.

Today `NullDevice` in this file returns "/dev/null" for an ordinary user. For root, it makes a character node in the `TempDir` with `mknod` and `makedev(1, 3)`, and returns an empty string if that fails. The "a full disk" entry returns "/dev/full" unconditionally. So as root, a tool that mishandles its `-o` target could change the system's /dev/full. The file header says the tests run as the invoking user and, under root, as an ordinary user too, so the root run is a real path. Rather than copy the mknod logic for a second device, I'll use one shared helper, `parvex::test::DeviceForWriting(dir, systemPath, minor)`, for both targets, with minor 3 for null and 7 for full. The local function and the `<sys/sysmacros.h>` include can then go. The helper belongs in the common test support, probably so other suites can use it as well.

The helper has to keep the old behaviour: the system path for a non-root user, a fresh node in the temp folder for root. I still need to check how it reports a failed `mknod`, for example inside a container. The old function returned an empty path, and the table driver presumably treats that as a skip. The expectations stay as they are. The device case exits 1 with no message, the full-disk case exits 2 mentioning "Error 61", and both names must still be character devices afterwards.